The journal tests repeat the same scaffolding from file to file. The join-commit tests and the recovery tests each define their own near-identical helper that simulates another process holding the per-root state lock, one exclusive and one shared. The expected error texts are also copied as string constants in more than one test file: the transaction mismatch message and the Kubernetes enrollment conflict message. When a message or the locking API changes, every copy has to be found and edited by hand. The lock-holder simulation and the common error texts should live in one place that all journal test files share, and the tests should check exactly what they check now.

The join-commit test fixture has a `writer()` method. It returns a lambda that calls `store::acquire_root_state_lock` with a `LockRetry{}` and keeps the lock in a function-local static optional, so it stays held for as long as that process lives. A `store::testing::LockHolder` runs that lambda as "another process", and any attempt in the test to take the root lock then waits for it in vain. The recovery tests have a `shared_reader()` that is almost the same and calls `acquire_root_state_shared_lock` instead. The file also declares `kConflict` locally, and the transaction tests declare `kMismatch` locally. The recovery tests write the mismatch text out inline in two places.

I want one helper on `JournalWorkspaceTest` that takes an `exclusive` flag. I'll call it `root_state_holder`. It keeps the same function-local static optional so the holding process keeps the lock until it ends, and it goes through `store::acquire_root_state_lock_with_mode`. I chose one helper with a flag over two sibling methods because the lambdas differ only in lock mode, and a mode-taking acquire exists to express exactly that. I still need to check what retry behaviour `acquire_root_state_lock_with_mode` has compared with the explicit `LockRetry{}` the old helpers passed. The holder must not hang if the lock is briefly contended at startup. In these tests it runs against a fresh root, so probably nothing holds the lock at that point.

The message texts move into the shared test header as inline constants, `kMismatchText` and `kJoinCommitConflictText`. Making them `inline const std::string` gives a single definition shared across the several translation units that include the header. The header needs `<functional>` for the `std::function` return type. In this file, `NoJournalMeansNothingToDo` and `RefusedBeforeAnyLock` switch to `root_state_holder(true)`, keeping the exclusive semantics of the old `writer()`. Every `kConflict` reference becomes the shared constant. The recovery tests switch to `root_state_holder(false)`, and the transaction tests switch to `kMismatchText`.

One edge case is the function-local static. In the old code each test fixture class had its own lambda, and so its own static. With a single method, one static is shared by both exclusive and shared uses. That is fine only if the lambda runs in a separate process each time, which is what LockHolder's comment about "another process" implies. I should still confirm that LockHolder forks. Otherwise a second holder in the same process would replace a held lock, and the tests would silently change meaning. The lambda's capture of `this` is also only sound if the child runs it before the fixture is torn down, which the fork model gives.

Behaviour of the tests should not change. Each case should assert the same message text, and `other.holding()` / `reader.holding()` should still be true before the operation under test runs. The refusal tests already check that nothing is written and that the right text comes back, which pins down the constants. The join-commit tests pass only with an exclusive holder in place, and the recovery tests pass only with a shared holder, which pins down the mode flag.